When a TCP peer sends an order that carries no data, the network trace should describe it as "0 octet". In French, zero takes the singular. Nothing checks this empty-order case today. I want the trace wording for it pinned down, because people read these traces to follow exchanges.

The existing test for network traces and flow transfer times already checks the earlier lines of the ".Reseau.traces" file. None of them is an order with an empty payload. I extend that test just before LibererTracesReseau releases the traces. Over liaison.Pair it sends a TrameOrdre for CM_DEMANDER_HOST, with the link's Ident, GE_Unique and an empty QByteArray. It waits until the reader has received CM_ENVOYER_HOST, which shows the request was handled and its receipt line written. Then it reads the trace lines again. I still need to look at the code that formats the byte count, to make sure it picks the singular for zero and not only for one.

The assertion expects the exact fourth line (index 3). It must read "TCP #<ident> : reçu de 127.0.0.1 : CM_DEMANDER_HOST (<id in hex>), 0 octet", with the id as unpadded lowercase hex from arg(…, 0, 16). Asserting at least four lines first gives a readable failure rather than an out-of-range access. The index depends on the lines the test already produces, so any later additions must keep that order. The check must run while the traces are still active, before they are released.